The test for stale placeholders reaps the killed copy before sweeping, so it never checks the harder case: a copy that is dead but not yet reaped (a zombie). The sweep must treat such a copy as holding nothing and remove its three placeholders.

Today the test forks a copy that adds three forms and then raises SIGKILL. It calls waitpid, which reaps the child, and asserts WIFSIGNALED before calling removeStalePlaceholders. By the time the sweep runs, the pid is gone entirely. The window that matters in practice is skipped: the process has died but its parent has not reaped it yet. A liveness check such as kill(pid, 0) still succeeds on a zombie. So a sweep that relies on that kind of check would probably keep those placeholders, and the test would never notice.

I want to wait for the child's death without reaping it. waitid with WEXITED | WNOWAIT does exactly that, and I check that info.si_code is CLD_KILLED so the kill is still asserted. The sweep then runs against a zombie, and the test expects removed to be 3. After that, waitpid reaps the child so no zombie outlives the test. The later checks stay the same: dry.records() drops to 2 and the VenIdea and VenDoc counts are 0. If the sweep does not yet count zombies as dead, its liveness test needs a look.